When writing tags to a photo on a full disk, a JPEG with XMP that is larger than Perl's output buffer does not fail the way it should. ExifTool's own write of the new content fails with "Error writing output file", and the system's reason is gone by the time the call returns. The user gets that vague message instead of "Disk is full". That case should report "Disk is full", leave the original file byte-for-byte unchanged, and leave no stray files beside it, just as the simpler full-disk case already does.

The existing full-disk test runs itself again inside its own mount namespace through unshare(1), with a 3 MB tmpfs. It pads a photo, fills the disk so only a few pages are free, and checks that setTagsOfFile fails with "Disk is full" and that the file is unchanged. That covers the path where our own code sees the write fail and keeps the errno. A photo carrying XMP and larger than Perl's output buffer takes a different route. ExifTool writes the new content itself, the write fails partway, and it only reports "Error writing output file". By the time the call comes back to us, errno no longer holds ENOSPC, so the reason is lost.

The fix probably belongs in the write path. When ExifTool gives that generic write error, I look at the target filesystem's free space, or redo the check against it, and map the failure to "Disk is full" when there is no room. I would rather do that than pass ExifTool's message through, because the user-facing message should not depend on which layer failed. I still need to check how the leftover temporary file is cleaned up on this path, since ExifTool may have created a partial output beside the photo.

I extend the same test rather than writing a new one, so it reuses the namespace setup. I copy the location_complete.jpg fixture, pad it to 5 * page - 100 so it goes past the buffer, and loop over 0 and 1 free pages. Each pass clears the disk, copies the photo in and fills the disk. It then expects the write to fail, the message to be "Disk is full", the contents to be unchanged, and leftovers(disk) to be empty. I also update the header comment so it says the test checks the disk-full message.